A tone dump sent as sysex is applied within the block and echoed back, but it may be applied and echoed again in later blocks. It should be applied exactly once, with one echo. Repeated echoes spam the host and re-apply state that may since have changed.

The test ToneDumpAppliesWithinTheBlockAndIsEchoed already checks that the dump takes effect in the block it arrives in and that the echoed message stays 7-bit clean between its framing bytes. It says nothing about what happens afterwards. If the pending dump is not cleared once handled, or the echo queue is not drained, the same tuneEcho could come out again on every later processBlock. My guess is that the clearing lives in the plugin's sysex handling, and that code still needs a look so the pending state is consumed exactly once.

To pin this down I count tuneEcho occurrences in the first block's output with std::count. Then I run three more blocks, each with a fresh, empty MidiBuffer and a cleared audio buffer, and collect their sysex output with sysexIn. The total must be exactly 1. Using empty input for the follow-up blocks keeps any extra echo from being blamed on new input.